Binding the message table does one look-up per message, about 400 of them, and every look-up scans the whole INI text again. Reading a section once, so that many keys can be looked up quickly, should give exactly the same values as the one-key reader: the same case-insensitive key matching, the same trimming and the same handling of duplicate keys.

Today CMessageTable::BindAll reads the package text once, but then BindMessage calls GetProfileStringFromText for each of the MESSAGE_COUNT keys. Each of those calls walks the full text to find the section and then the key, so the work grows with keys times lines. I plan to add a one-pass reader that collects every pair in a section into an unordered_map. Its keys are the trimmed key names with ASCII letters upper-cased, and a helper gives look-ups the same form. I will build it from the existing ForEachLine, SectionName, KeyValue and Deliver, so values come out as the one-key reader delivers them. Using emplace means the first pair of a key wins, which I assume matches how LookUp stops at the first hit. That needs a check.

BindMessage then takes the map instead of the section name and the file. An empty value still counts as not found. The existing ProfileStringRules cases are the right test: for each section/key, a look-up in the section map, falling back to "DEF", must equal what GetProfileString returns. That pins down case, whitespace, duplicate keys and missing keys in one place.